Today Imagoreel ignores whatever it is started with. Double-clicking a saved project in the file manager, or naming images on the command line, just opens an empty window. Two fixes are wanted. First, a project file should be recognised as Imagoreel's own type and open in it. Second, the files given at start should come in. A project opens with its choices, and the images given are added after its entries, in the order given, whether named relative to the current folder or in full. Anything that can't be opened or added should get its own message box, and the rest should still load. The window holds at most one project.

Right now main() builds the window, hooks up the stop signals, shows the form and enters the event loop. The command-line arguments are never looked at. The desktop entry's Exec line is a bare "imagoreel", and it names no MimeType, so a file manager has no reason to pass a project to us and nothing to pass it with. The project window can already open a project and the list panel can already add files, but nothing connects them to argv.

I want one free function in the ui layer, OpenStartupFiles. It takes the window's Project, its ListPanel and the list of file names. main() will call it through a zero-delay QTimer::singleShot so it runs once the window is shown and the event loop is going, with QCoreApplication::arguments().mid(1). A separate function rather than logic inside MainWindow keeps it callable from a test on a fresh window, without starting a process.

The subtle part is ordering. Opening a project checks its entries in the background, so if I hand the images to AddFiles right away they could land before the project's entries. I need the images to follow the project's entries, so the adding has to wait for the open to finish. Relative names also have to resolve against the current folder at the moment of the call, not when the deferred work runs. So I'll make them absolute up front.

There are several edge cases. A second project in the arguments can't also be opened, because the window holds one project. It gets a box naming it, and its images aren't added. A file ending in .imagoreel that isn't a valid project gets a box too, and the images after it still come in. The suffix check must be case-insensitive, since SHOUTED.IMAGOREEL counts. Missing files and non-images are left to the list panel's existing handling, one box each, and the box text names them. An empty string argument should quietly do nothing. Paths with non-ASCII characters and spaces must pass through intact.

Other things have to change with it. The desktop entry gets "Exec=imagoreel %F" and "MimeType=application/x-imagoreel-project;". A shared-mime-info package, mime/packages/imagoreel.xml, should match by the .imagoreel glob and, without the suffix, by the leading format bytes. Both the spaced form the program writes and the compact JSON form should match, and plain JSON should not. The install test can confirm this through update-mime-database, update-desktop-database and xdg-mime. Separately, I noticed the destination-folder failure message prints raw separators, so it should use QDir::toNativeSeparators for both paths.

For tests, I'll add a StartWith helper in the window test. It changes into the show/ folder, calls OpenStartupFiles, restores the folder and waits until neither IsOpening nor IsAdding. One test starts with a relative image, a "./" project and an absolute image elsewhere. It expects the project entries first, then the images in order, no boxes, the marked title and the project's choices. A table test covers images with failures, an invalid project, two projects and an empty name. For each case it checks the list, the title, and the box count with each box's naming. The program-entry test starts the real executable with a project and waits for its choices to reach the settings file.